Three dialogs in the Qt backend do not act the way the Windows behaviour they emulate does. In a single-selection list box, a Ctrl+click or Ctrl+Space on the selected entry leaves the list with nothing selected, so LB_GETCURSEL no longer reports a choice. Calling DestroyWindow on a dialog that is running modally does not end it. A message box with an empty caption shows the application's name on X11 instead of a blank title. All three should match Windows, because the ported dialog code depends on those semantics.

The LISTBOX control is created today as a plain QListWidget in SingleSelection mode. Qt lets the user deselect the current item in that mode: a Ctrl+click or Ctrl+Space produces a Deselect or Toggle command. A Windows single-selection list box never goes empty once something is picked, and code that reads LB_GETCURSEL, such as the parameter dialog's type list, expects an index. The natural fix is a small QListWidget subclass that overrides selectionCommand. When the index is valid and the base flags contain Deselect or Toggle, it returns ClearAndSelect | Rows. A click still selects the item, and Ctrl+Space on a newly focused entry moves the selection there instead of toggling it. Other flag combinations pass through unchanged. That is less intrusive than watching selectionChanged and restoring the old item afterwards.

For DestroyWindow, the modal window belongs to DoModal, which tears it down when its event loop returns. Deleting the widget from outside the loop is risky. The simpler route is an override in CDialog: return FALSE when there is no peer, otherwise call EndDialog(IDCANCEL) and return TRUE. DoModal then returns IDCANCEL and clears the peer itself. The header needs the declaration marked override, with a comment explaining this.

On X11, Qt builds the window title from the application display name, so an empty caption shows the program's name. Setting the display name to an empty string before building the QMessageBox keeps the caption exactly as given. This needs the QGuiApplication include. It changes the display name globally, which is acceptable here because the goal is Windows-like titles everywhere.

Tests should cover three things. Ctrl+click and Ctrl+Space on the selected entry keep index 0, while Ctrl+Space after Down selects 1. DestroyWindow called during DoModal returns true, DoModal yields IDCANCEL, and the peer is gone afterwards. Other test helpers are being updated around the same time, for example waiting on a shown client image and handling pasted NUL characters. Those are separate, but the suite should still pass with them.